The cipher throughput benchmark still goes through the editor's state record and the old file-text encrypt and decrypt helpers. That layer is being retired, and the document now lives in its own object, so the benchmark will no longer build. I want it to time the encryption and decryption cipher itself, on the same text and the same two passwords. It should keep both the reused-result-buffer case and the first-call fresh-buffer case, and still compare against memcpy with the same 0.50 goal. That way cipher speed stays tracked separately from editor plumbing.

Right now the benchmark fills an EditorState: it calls SetCurText(text), sets RawText to the same text, and assigns each password to both EncrPass and DecrPass. It then times EncryptText(state) and DecryptText(state). For the fresh-buffer variants it swaps EncrText or DecrText with an empty Bytes before each run, so the call has to allocate again. All of that depends on the transform header and on cipher fields in the state record. With the document moving into its own object, those fields and the header are going away.

I could route the timings through the new document path: BytesToWrite for encryption and DecryptedText for decryption. That would mix in format dispatch and password handling. It probably also returns a new Bytes on every call, which would erase the warm-versus-fresh difference this benchmark exists to show. So I will call the cipher directly. AddKeyStream and SubtractKeyStream will write into caller-owned encrypted and decrypted buffers, with the key built as Bytes from each password. The fresh case still swaps the relevant buffer with an empty Bytes in the reset callback, so capacity really is dropped between runs. Decrypting the plain text is fine. The old code also decrypted that same text, and the keystream cost does not depend on content.

The printed labels and the goal line should name the cipher functions instead of EncryptText and DecryptText, so old and new figures are not mistaken for each other. The includes become just the cipher header. The memcpy and copy-into-new-string baselines stay as they are. The save benchmark and the cipher tests are being moved off the same layer too. Correctness belongs in the cipher tests, not here: the existing test that a reused result buffer holds exactly the new result should keep covering the buffer-writing form that these timings rely on.